The upgrade library's status codes are a named enum, but the transfer, dump, packet and compression code still returns bare numbers such as 1, 6, 8, 39, 40 and 41. Code 41, which compression returns when no LZMA encoder is available, has no enum entry at all, and a reader cannot tell what it means or that it is harmless. Every code the library can return should have a name and a note saying what it means. Existing numeric values must not change, because callers and the box protocol depend on them.

The enum runs from the low generic codes through STATUS_SEND_PACKET_ERROR at 40 and then jumps to STATUS_COMMAND_EXECUTED at 42. The only thing that produces 41 is CompressForTransfer, which returns the literal 41 when LzmaEncoderAvailable() is false. That gap is why the value is not written as a name. Its caller probably treats it as "send the data uncompressed" rather than as a failure. The same function also returns 1, 39 and 37 as literals. The packet and dump code does the same with 6, 8, 10, 14, 21, 23 and 40, so the names are there but unused.

I'm adding an entry for 41 at its numeric position and giving it a comment saying it has no message and that the transfer then goes uncompressed. I considered folding the missing-encoder case into STATUS_GENERIC_ERROR, since compression already returns 1 for "larger than input, send as is". I'm keeping a distinct value instead: a caller may still tell the two cases apart, and changing the number would silently alter behaviour. Leaving the literal and commenting at the call site would leave the enum with a gap. The reserved entries at 15–22 already show the convention of naming codes that have a special role, with a comment explaining it. While I'm in the enum, the trailing comments on the reserved block and on the 0x10000 box codes get realigned. Their values stay the same.

Beyond the enum, the callers need to include the status header and swap their literals for names. 6 becomes STATUS_USER_CANCELED, 8 becomes STATUS_READ_TIMEOUT, 21 becomes STATUS_DUMP_ERROR, and so on. One comparison in PacketTransfer, sendResult != 0, I leave as it is. The two copies of the file-local Percent helper go away in favour of a shared progress reporter. That reporter's 100% clamping and its zero-total case still need checking against the old helpers. I also need to check that the message lookup described just below the enum, which copies a message plus "\r\n" into a 256-character buffer, still returns nothing for 41 as the new comment says. It must not pick up a neighbour's text.

Tests should pin the numeric values: the new entry equals 41, and its neighbours stay at 40 and 42. The message lookup should behave for 41 exactly as it does today. CompressForTransfer with no encoder should return the new code, leave outLen equal to len and leave the input bytes untouched. The other paths should keep returning 1, 39 and 37 under their names.